Queue settings (account id, queue id, API token) travel as three loose strings through the ack path. The settings type lives in the client loop header, and queue code is split across two directories. Sending an ack should take the settings as one value, with all queue code in one place.

Today send_queue_ack takes account_id, queue_id and api_token as separate strings. QueueMessageTask and QueueAnswer each copy those three fields, and answer_of copies them field by field. Three same-typed strings in a row invite silent swaps, and the token is repeated in several places. QueueSettings already exists, but it is defined in the client loop's header. The request layer cannot name it without depending upward. So I am moving QueueSettings into queue_requests.hpp, next to the functions that consume it. Its comment stays: the token must never be logged. I am also folding queue/api and print/queue_message into a single queue/ directory.

Every caller needs updating: send_answer, the task struct, every include of the old paths, and this test fixture's ack helper. The helper now builds a QueueSettings and still allows the token to be overridden. The tests themselves should keep checking the same behaviour. The ack must reach the fake with the expected token, and a wrong-token override must still fail.